When a setup preset contains something the installer does not understand, such as an unknown letter, a value other than 0 or 1, or a stray character at the end, that part is silently dropped. An administrator's typing error then goes unnoticed. Setup should still run with the valid parts, and the log should name each part it ignored and where it sits.

ApplyPresetString walks the preset in letter-and-value pairs. For each pair it looks the letter up in OPTION_FIELDS and sets the matching field to whether the value is '1'. If the letter matches nothing, the pair is simply skipped. A value such as '2' is quietly read as "not 1". Because the loop runs only while position + 1 < length, a single leftover character at the end is never looked at. Nothing is written anywhere, so a preset like D1Z1M2P0x looks fine to whoever deployed it. I don't want to reject the whole preset or fail the run, because unattended deployments should carry on with what is valid. So I'll only report. When no field matches a letter, or the value is neither '0' nor '1', I'll log that two-character pair. After the loop I'll log any remainder. Field assignment itself stays as it is.

Each log line quotes the whole preset and the offending fragment, with a 1-based position. An administrator can then find the error in their command line. This needs sys/log.h for LogLine. The deployment test runs setup with -initD1Z1M2P0x and /LOG. It checks that "Z1" at 3, "M2" at 5 and "x" at 9 are each reported as not understood, and that D1 and P0 never appear in quotes in the log. It also checks that setup still registers and that a silent removal afterwards cleans up.